A text field that contains the record's own text mark (`#`) breaks the saved line when records are written. The record then cuts back into the wrong fields or comes back incomplete. Such a mark should turn into a blank, the same way line breaks already do, so every layout still reads back whole.

Right now `unesteCampuri` turns each line-break character that reaches a field into a blank. So "A\r\nB" comes back from `taieCampuri` as "A  B", one blank per character, and the record stays one complete line. It does nothing to `#`, the mark that opens and closes a text field. A value like "#,#A" probably closes the field early, and the comma right after it then reads as a field separator. The record then splits into shifted fields or no longer counts as complete. The text boxes probably refuse `#` when it is typed, but values can still arrive from files or other paths.

I will blank `#` in text fields, just as line breaks are blanked, rather than escaping or doubling it. The reader and files already written would not understand an escape, and blanking matches what the line breaks already get. A comma inside the marks is harmless, so it stays. Whether numeric fields need any handling of `#` still needs a look. The test should run every layout with "#,#A\r\nB#" and "1\n" and expect a complete record of " , A  B " and "1 ".